The write-filter exports are defined without being checked against their declarations in the public header, so a definition can drift from what callers compile against and nobody notices until runtime. Every array handle also has one shared type. A number array can be passed where an array of strings is expected, or a string handle where an array is expected, and it still compiles, even though the element layouts differ. I want each export's definition to be held to its public declaration. Strings, arrays of strings and arrays of numbers should be distinct types, so that mixing them up fails to build.

Right now this file defines the sixteen exports with its own idea of their signatures. It never includes the public header, so if the header says one thing and the definition says another, nothing complains. All the array outputs (the protected volumes, the exclusions of a volume, and the four outputs of kx_fbwf_getEntriesInCache) go through one HostArrayHandle type. Yet two of those four carry string handles and two carry 8-byte numbers. WriteNames and the host-side helpers take the same generic handle, so passing a number array to a string writer compiles without complaint.

The cause is that the handle types carry no element type. I split the array handle into a string-array handle and a number-array handle, each pointing at a block with a count followed by its elements. The header declares the exports with those types, and this file includes that header first. That way every definition has to match its declaration, and a mismatch shows up at build time, not in the host. kx_fbwf_getEntriesInCache then takes two string-array handles (volumes, file names) and two number-array handles (cache sizes, open handle counts). The two listing exports take string-array handles, and so does WriteNames.

kx_fbwf_setCacheSizeLimit currently takes a 32-bit word and masks it to the low 16 bits. I declare the parameter as a 16-bit value and drop the mask. With __cdecl the host still pushes a whole argument word, and the callee reads only the low half. The effect is the same as the mask, and the declared type now says what the export actually uses. The header is probably declared this way too, so keeping the 32-bit form would conflict once it is included. The comment should explain that the host passes a whole word.

RequireResultHandle only checks for null, and it is handed handles of every kind. Rather than overload it per type, I make it take a const void*. Any of the handle types converts to that, and the check is unchanged. I considered a template, as the conversion helpers use, but a pointer is enough for a null test.

Other code has to follow. The host conversion helpers (StringElement, StoreHostNumber, the resize and write functions) take the new handle types. BlockBytes becomes a template over the block type and CountOf a template over the handle type, and BlockBytes finds the bytes after the count through the count member, not by stepping past a whole generic block. The benchmark stops redeclaring export pointers with a hand-rolled Handle and uses decltype of the header's functions instead, so it breaks if a signature changes. Its handle wrapper frees string elements only for string arrays. The unit tests build and read handles through the typed blocks. Anything else that names the old array handle or hostlink::HostBlock still needs a look.

Tests should pin down that the three handle types are not convertible into one another; static_asserts in the test file do that at compile time. The existing behavioural tests should still pass unchanged: listing volumes, exclusions and cache entries into typed arrays, and an empty name list leaving the caller's array as it was. I would also like a test that calls setCacheSizeLimit with bits set above the low 16, through the exported pointer as the host would. It should check that only the low part reaches FbwfSetCacheThreshold.